The IR protocol table cannot yet decode or encode five remotes: Toto washlets, G.I. 4DTV, X10 home-automation remotes, Somfy blinds and MagiQuest wands. Their frames go unrecognised and cannot be generated. Please add all five so they are identified by those names and round-trip through encode and decode. Each frame's check data (Toto's xor byte, 4DTV's Hamming bits, Somfy's check nibble, X10's inverted function) must be enforced, so that a frame with a broken check is not accepted.

The row table describes each protocol through helpers such as distance, mixed, msb, carrier, min_gap and special. Today it has no rows for Toto, GI4DTV, X10, Somfy or MagiQuest. Most of their structure fits the existing row forms. Toto is pulse distance with a 15-bit fixed prefix (#2050:15), a 16-bit command and an 8-bit check. GI4DTV is pulse distance at 37.3 kHz with C:6 A:2 and a 4-bit check. X10 is mixed: a 0 is a short mark and a long space, a 1 is both 3955 us. It has a closing mark, carries the function and then its inverse as C:5 ~C:5, and needs a min_gap of 3000. Somfy is pulse width after a 2072/484 lead. MagiQuest has no lead, eight fixed 0 bits, a 32-bit id and a 16-bit magnitude.

No existing Special computes three of the checks, so I add Special::TotoXor, Gi4dtv and Somfy. In the specials code each gets a function, wrapped in finish_check and prepare_check like XiaomiXor. Toto xors the command's two bytes. GI4DTV takes parity over masked function and device bits. Somfy computes 4 x function + device + 3, masked to a nibble. The enum order must match kSteps, and the size assert rises from 21 to 24. X10's inverse and MagiQuest's fixed zeros need no special because the field syntax already covers them. Tests should round-trip one case per protocol. Each should also check that flipping a check bit or a fixed bit (a mark for X10, Somfy and MagiQuest) yields no frame.